The 3-byte case in WritePixel is crammed onto one very long line, unlike the project's other code, which keeps within a line-length limit. Lay it out so it fits that limit, with no change to what it writes.

In WritePixel, the case for 3 bytes per pixel puts three comma-joined byte stores and its break on a single line. The stores write the low byte of value to p[0], the next byte to p[1] and the third byte to p[2]. The other cases are short enough to fit on one line. The test files that change alongside are being re-wrapped the same way, with long loop headers, Shoot calls and string lists broken to a narrower width, so this looks like one formatting pass over the project rather than a fix.

I keep the comma expression exactly as it is and only move it onto its own indented line under "case 3:", with break on the line after. Splitting it into three separate statements would read more cleanly, but that is more than a formatting change, so I leave it. The byte order and the casts stay as they are, and so do the other cases. No test needs to change. The existing pixel checks that read back drawn colours should still pass.